When settings are loaded, an empty name filter or directory filter is always replaced with "*;". That is only right in include mode. In exclude mode "*;" fails every file, so a blank filter ends up hiding everything. In regular-expression mode "*;" is not even a valid pattern. An empty filter should pass every file whatever the mode. Loading should keep the "*;" replacement for include mode only and leave the filter empty in the other modes. The per-tab filters should stay empty as they do today.

Today the loader turns an empty m_FilterNameStr or m_FilterDirStr into "*;" no matter what m_FilterNameReverse and m_FilterDirReverse say. The existing test pins exactly that. It writes empty filter entries and no mode, then expects "*;" for both and an empty m_FilterNameStrN[2]. "*;" is the include-mode way of writing "match everything". Under exclude mode (1) the same text means "exclude everything", and under mode 2, probably the regular-expression mode, a leading "*" is not a valid regex. So the replacement silently changes what an empty filter means.

The fix belongs in the loading code. The empty-string replacement should depend on the matching reverse flag: name against m_FilterNameReverse, directory against m_FilterDirReverse. Only mode 0 gets "*;". I have to make sure the mode values are read before the filter strings are normalized, or that the normalization runs after all values are read. The mode values are probably also clamped into range, which should happen first. I also need to look at where filters are applied, to confirm that an empty string really passes everything in modes 1 and 2. If it does not, leaving it empty would just move the bug. Tab filters stay untouched.

The test should loop over modes 0, 1 and 2 and give each a fresh temp folder. It writes both reverse flags with the same mode next to the empty filters. It expects "*;" only for mode 0 and an empty string otherwise. It should also assert that both reverse values load as written, so a wrong clamp cannot hide the result, and that the tab filter stays empty. A SCOPED_TRACE on the mode shows which iteration failed. A comment above the test should explain why "*;" is wrong outside include mode.